A bird the player knew but then answers wrong is not asked again until its post-lapse stability runs out, which can be several days away. A missed bird should come back the next day, while the mistake is fresh, the way flash-card programs relearn a lapse.

Today a MemoryState holds stability, difficulty and lastDay, and nextDue puts the bird a whole number of days past lastDay according to the floored stability plus one. After an Again, FSRS still leaves a stability of some days for a well-known bird, so a bird missed in the evening is not due the next morning. The fix I want is to remember whether the last answer was wrong. The struct gets a lapsed flag defaulting to false. first sets it when the grade is Again, next sets it from the current grade, and usable copies it through. nextDue then returns lastDay plus one day when lapsed is set. I keep the stability untouched rather than clamping it to under a day, so the FSRS memory model stays as it is and a later right answer lets the stability decide again.

isDue should follow nextDue so the two cannot disagree; that probably needs a look. Tests should pin down that a miss on the same evening, on a later day, or on the due day puts the bird due the next day. A right answer after the lapse, on the same day or the next, should restore the stability-based due day. The session should show the missed bird as the one due bird the next morning.